The data folder check refuses a symbolic link that stands in for the data folder, or for a folder inside it. It names the refusal by the path the store was given and writes nothing where the link leads. So far this is tested only for absolute spellings of the path under a temporary folder. XDG_DATA_HOME may also hold a relative path, or a path through a folder that does not exist yet (such as "new/.."), which the kernel only resolves once a write has created that folder. The same refusal, with the same naming and nothing written outside, should hold and be tested for these forms too.

TheDataFolderIsOneWhateverFormItsPathIsWrittenIn already runs a table of cases. Each case pairs the path given to guardDataFolder, the path the stores are given, and the path a refusal should name. Every case is run twice: once with the link at the data folder itself and once at its Snapshots folder. All of these paths are joined under temp.path(), so every one is absolute. Two kinds of path that XDG_DATA_HOME can really hold are never exercised: a relative one, and one that walks through a folder nobody has made yet.

The second kind is the subtler one. With "share/new/../Quorvane", "new" does not exist, so the path cannot be resolved at first. A store that creates missing folders before writing makes "new", and from then on the kernel follows it straight into the linked data folder. The case I add leaves "new" uncreated on purpose, guards "share/Quorvane", and expects the refusal to name "share/new/../Quorvane" as written. It also expects nothing to land in the outside folder.

For relative paths, the stores have to see the relative path itself. Absolutising it in the test would only repeat the absolute cases already covered. So the test changes the process working folder to temp/share and hands the stores "Quorvane" or "./Quorvane". I add an optional fourth field, `working`, that defaults to nullptr. When it is set, `used` and `named` are taken as they are instead of being joined under the temporary folder. For both relative cases the expected name is "./Quorvane". That is a deliberate expectation: the refusal text for a bare relative name carries the "./" prefix, and the test pins it down.

Changing the working folder needs care because it is process-wide state. I wrap it in a small RAII class, WorkingFolder. It records the current path, switches to the new one, and switches back in its destructor. Copying is deleted so a copy cannot restore twice. I hold it in a std::optional declared after the TempFolder. Locals are destroyed in reverse order, so the process leaves the temporary folder before that folder is deleted. The switch needs "share" to exist first, so a creation of data.parent_path() is added just after the TempFolder, ahead of the switch. The later creation of "share/x" is unaffected.

The SCOPED_TRACE gains the working folder, so a failure shows whether a relative case was involved. The existing expectation still builds "is a symbolic link" from `named` or `named / "Snapshots"`, and the relative cases slot into it unchanged.

Whether the guard and the stores already handle these forms needs a look in the implementation. In particular, I need to check how they compare a path through a missing folder with the guarded one, and how they spell a relative name in a refusal. If not, that code has to change alongside this test. What the test must pin down is the same for every new case and both link positions: the exact refusal text, and that nothing is written where the link leads.